On Windows, several writers in one process that update the same profile file at the same time can lose updates or fail. Each writer's keys must survive when threads write concurrently, and no stray temporary files should be left behind. Profiles shared by threads of one program depend on this.

Today UpdateFile on Windows takes the writers' lock by holding the file open. Where renaming over an open file works (Windows 10 and later on NTFS), the lock is held through the rename. Elsewhere, such as older systems or Wine, the writer lets go of the file just before the rename. A rename that finds the file held, by a reader or by a writer that grabbed the lock in that gap, is retried from the start. With several threads of one process, the writers keep colliding in that window: each one's rename finds the file held by another, and the retries can run past the deadline. In the worst case an update is lost.

I plan to make writers of the same session wait their turn first, without having the file open. That way only one of them at a time ever reaches the file and the rename. The turn is taken in a new writer_turn_win32.h before the retry loop, bounded by the same deadline, and its error is returned as is. Once a writer has the turn, the cross-session retry path stays for readers and for writers of other sessions. The header comment has to change to say this. I'd rather not widen the open-file lock, because its gap before the rename is exactly what the older systems need. A test should run several threads each writing their own keys, then check that there are no failures, every key is present, only default.cfg remains in the folder, and the original text is kept.